The live-playback benchmark only measures when the playback thread wakes on the monotonic clock. With the built-in synthesizer, notes are now queued ahead and sound on the frames it renders, so those wake-ups time only the ball and the PC speaker. Nothing measures when a synthesizer note is actually heard against its place in the performance. I want a benchmark that reports that lateness, including its percentiles and end drift, under the same busy-core conditions and without real-time privileges. Without it, we cannot check the 1 ms p99 and 2 ms drift targets for the sound players hear.

Today BM_SchedulerLateness plays a synthetic performance through a recording platform while a spinner thread keeps the other core busy. It records each message's arrival and compares it with its due time, then reports the 99th percentile and the end drift. The spinner is an ad hoc atomic flag plus a thread that is joined by hand before handleEnd(). That measurement was the right one while the scheduler sent each note at its moment. Now the synthesizer is a TimedMidiOutput. The scheduler hands it messages within kQueueAhead of their time with sendAt(), and FluidSynth's sequencer releases them on rendered frames. For the synthesizer, the thread's wake-up jitter no longer decides when a note sounds. The existing bench still describes the ball and the speaker, so I keep it and correct the header comment to say so.

The honest quantity is the frame time at which each queued message sounds. The synthesizer reports this through setSoundingListener, in milliseconds since begin(), counted in rendered frames. I compute due times the same way the scheduler stamps them: kFirstTimer plus the running sum of delays, with droneIntroduction set to 0. Lateness is then sounding time minus due time, indexed in step with the events. That pairing relies on messages sounding in queued order, which the synthesizer promises for messages in the same block. I also record progress notifications with Clock::now() so the ball's lateness is measured too.

I cannot simply start the machine's audio output. On a machine with no sound card, ALSA's null device takes frames as fast as they are offered, so frame time would run ahead of wall time and the numbers would mean nothing. Instead I add a paced card. It is a thread at the caller's priority that renders 256-frame periods, keeps 1024 frames buffered ahead of the wall-clock play position at the synthesizer's sample rate, and sleeps until a period's worth has drained. That roughly matches FluidSynth's ALSA output of 16 periods of 64 and keeps rendering locked to real time. A small platform exposes the synthesizer as the only output device through SynthesizerHandle, so the real MidiDeviceLayer and scheduler path are exercised.

The listener runs on the rendering thread, so it must not allocate. I reserve the vector up front with 64 entries of slack, use an atomic count, and drop writes past the end. The listener may only be set while nothing renders, so I set it before the card is constructed and reset the count each iteration. I lift the spinner into a small RAII class and share it between both benches. In the scheduler bench I hold it in a std::optional so it still stops before handleEnd(), as it does now.

Several edge cases need handling. With no soundfont, or if play() fails to open the synthesizer, the bench skips with an error, and it does the same if nothing sounds. Since a message sounds at the block nearest its time, lateness can be negative by up to about half a block. So I report min, median, p99 and max, plus the p99 of the absolute value, and take the last message's lateness as end drift. I report the count of sounded messages next to the total, and wall seconds as a sanity check on pacing.

The header should document both benches and suggest running them without the right to real-time scheduling, via setpriv dropping sys_nice, since that is the priority a piper's desktop gives. A run should show every message sounded, absolute p99 under 1 ms, end drift under 2 ms, and wall time close to the performance length.